Readers whose records carry a date show their tree only in one fixed arrangement, so finding recent entries means scrolling. They should open newest first, grouped by year and month, while still offering the old arrangement as a choice. That choice needs a caption naming it.

Today the descriptor's AfterBuilding value alone decides how a tree reader arranges its tree. It is either sorted by text and expanded, expanded in statement order, or left collapsed. There is nothing the user can switch. TreeReader is about to gain an order choice above the tree, but only when the tree has a dateColumn. That choice offers newest first by years and months, plus the stored order. The stored order is the arrangement AfterBuilding already describes, so I am keeping the enum and rewording its comment. It now says which order it governs: the only one for undated readers, and the alternative for dated ones.

The combo box needs a label for that alternative. I am adding storedOrderCaption with a default of "按录入顺序", so every existing descriptor keeps working unchanged. Readers that sort by text should probably override it, because "录入顺序" is wrong for them. I still need to go through those descriptors. A test should check that the default caption appears and that an override replaces it.